The command line accepts some values it should refuse, and refuses others in ways that are hard to read. Empty values for --expect-checksum, --log and --station-name should be rejected. --count and -p/--programmer should accept only plain decimal numbers in range (1 to 4294967295 for --count, 0 to 65535 for -p), so "0x10", "-1", "abc", "0" or "1e400" are turned away. Each refusal should be one short line ending with the usual pointer to --help, with exit status 2. --lang should accept "SC" or "EN" in any case. Each command's own --help should say that it needs -s/--size.

Right now -p/--programmer goes straight into options.programmer and is checked with CLI::NonNegativeNumber. That check probably lets through forms a person would not mean as an index, such as hex or exponent notation, and when it does refuse, the wording comes from CLI11 rather than from our own usage message. --lang is checked with CLI::IsMember({"en", "sc"}), which is case-sensitive, so "SC" fails even though the meaning is obvious. The empty-name options and --count still need a look. I suspect an empty --log or --station-name is simply accepted and only shows up later as a confusing failure.

I want one parser for whole numbers that I control. It should take ASCII digits only, reject empty text and anything longer than 19 characters so the uint64 cannot overflow, and check the value against an inclusive minimum and maximum. A second helper builds the shared message "<option> takes a whole number from MIN to MAX, not '<text>'". It cuts the echoed text to 40 characters followed by "..." so pasted junk does not flood the terminal. -p is then read as a string and run through this parser, which lets me drop NonNegativeNumber. I use my own parser instead of a CLI11 validator because I need the exact wording, and because std::stoul-style parsing would accept a leading sign or whitespace. For --lang, a transform with IsMember and CLI::ignore_case lowers the value to the canonical "en"/"sc", so the code after parsing sees no change.

There are edge cases. "0" is valid for -p but not for --count, since their minimums differ. "1e400" must fail as text, not as a number out of range. "-1" must not be read as another option; with the value attached after the flag, CLI11 should hand it over as the value, but the test will confirm that. The empty checks for --expect-checksum and --log under onekey, and for --log and --station-name under station, have to produce "--log: may not be empty" and similar messages. All of these go through the existing usageError path, so --json behaves the same as it does for other usage errors.

For help, each of read, erase, blank, program, verify, onekey and station gets a footer saying it needs -s/--size SIZE, given before or after the command. Someone reading only "read --help" would otherwise never learn that the size is required.

The test runs a table of argument strings. For each it expects status 2, empty stdout, and stderr exactly "vm612k: <message>\nRun with --help for usage.\n". It runs blank with --lang SC, sc and Sc and expects the Chinese first line, and with EN expects the English one. Finally it checks that every command's help contains the footer and that read's help still shows -o as required.